When the GUI program is started with no display, Qt fails before our own checks run. An unknown option is also caught only once the application object exists, so it needs a display too. Both cases should end in one line on stderr with a clear exit code, 2 for an unknown option and 1 for no display. The no-display line should point to velmora-isp for programming the chip from the command line.

Today AnswerHelpOrVersion passes every argument to ReadCommandLine. Qt's own options are still in the list at that point, so any failing result is deferred with std::nullopt. Only --help and --version are answered early. Everything else waits for QApplication, which cannot start without a display. I'll widen this into one pre-GUI check. It first takes out Qt's known flags and its options that take a value, handling both the -opt VALUE and -opt=VALUE forms. A bare "--" is kept as our own argument. Our options are then judged on what is left, and any nonzero exit code is answered at once.

For the display question I'll add a separate pure function that takes the arguments and the environment values. Tests can then cover it without touching the real environment. The last -platform wins over QT_QPA_PLATFORM. A ';' list counts if any entry has a display. A ':' suffix on an entry is ignored. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and every other platform needs neither. The process tests should pin down these cases:
- --bogus under offscreen or xcb gives exit code 2.
- A -style value before --bogus is still skipped.
- No display gives exit code 1 with the velmora-isp message.
- Each run prints exactly one line on stderr.